Cells whose value is chosen from a list have nowhere to show that list in the Qt grid. The sheet can ask its view to open a selection list at a cell, but the grid cannot answer. The list should open as a small popup anchored at the cell. It should sit just below the cell, or above it when the screen has no room below, and scroll if it is taller than the screen. Escape or a click outside should close it and leave the cell's value unchanged. Separately, the measured-values window should show its sheet, with the sheet's title line, in place of a plain two-column table.

Today cuiGrid implements the cuiSheetView callbacks for invalidation, editor changes, repainting and closing the host window. It has nothing that can show another sheet as a selection list attached to one of its cells. The sheet side is growing support for this: it can dismiss a list, retire it, and close it on Escape through choiceOwner_. That support needs a view method, ShowChoiceList, that places a list sheet somewhere and reports whether it managed to. The job here is to give cuiGrid that behaviour.

The natural host is another cuiGrid inside a frameless Qt::Popup window. That way the list paints and handles keys exactly like any other sheet, and I don't have to build a QListView-style copy of it. I'll make a small ChoicePopup QFrame around it with a raised bevel of line width 1 and 2-pixel margins, to look like the framed sheet's panel. The grid gets a minimum size of 1×1 and no horizontal scroll bar, so the popup can be as small as the list. Otherwise the scroll area asks for room for its scroll bars. I create the popup lazily on first use and reuse it afterwards, and expose it through choicePopup() and choiceGrid() so tests and callers can reach it.

For geometry, I start from sheet_->CellRect(col,row). If there is no rect, ShowChoiceList returns false. The width is the larger of the list's TotalWidth and the cell's width, plus twice the frame and margin. The height is TotalHeight plus the same amount, capped at the available height of the screen under the cell. That screen comes from screenAt, falling back to the grid's own screen. The popup goes at the cell's bottom-left. If it would run past the screen bottom, it moves above the cell top, but never higher than the screen top. X is clamped so the popup stays on screen, with a guard for popups wider than the screen. After the geometry is set I attach the list sheet, show the popup and give the inner grid focus.

A popup can also close without a pick, when the user clicks elsewhere and Qt hides it. hideEvent has to tell the owning sheet, so it calls DismissChoiceList. It should only do that while the inner grid still has a sheet and the owner still has one. If the popup is hidden after a pick, or during teardown, it must not call back. That depends on the sheet side clearing the list from the inner grid before hiding. Halt now retires the list first, which probably covers that, but I need to check that the pick path does the same. The sheet also changes MouseUp so that the release of the click that opened the list doesn't pick from it at once. That matters here because the popup appears right beside the cell under the pointer.

The measured-values window is switching from a QTableWidget to a cuiGrid with a title label. TForm1::showSheetTitle already contains the exact title-label logic: font, colours from the sheet style, and fixed height. I'll move that into a static cuiGrid::showTitle(QLabel&, const cuiSheet*) and have both TForm1 and the new window call it, rather than copying it. This needs the UiFonts, QLabel, QHBoxLayout, QLayout and QScreen includes.

Tests should pin down three things. First, placement: the popup goes below the cell when there is room, above it near the screen bottom, and is clamped horizontally. Second, its width is never narrower than the cell. Third, ShowChoiceList returns false when the cell has no rect. Beyond those, check that a click outside, which hides the popup, causes exactly one DismissChoiceList and leaves the cell's value unchanged. Escape should close the list the same way. Finally, showTitle should hide the label for a sheet with no title and set a fixed height of the font height plus 10 otherwise.